The tuning numbers for parallel work are spread as private constants across many source files. The most common one is "pieces per thread", which appears in several places under different names and types, once as a bare literal 4. Anyone tuning or reviewing performance has to hunt them down and keep them in step by hand. The goal is for all of these knobs to live in one place and for every user to read the same values, with behaviour unchanged.

In this file two anonymous-namespace constants control how work is split. kLoadPiecesPerThread is a uint32_t 4 that caps the bit-reversal load pieces at threads times 4, and the result is then clamped to the tile count. kBinPiecesPerThread is an int 4 that sets how many runTasks pieces the periodogram bins are cut into. SplitFft and RangeTasks each carry their own copy of the same idea, and splitComplexFft hard-codes 4u. Since the other files are moving to a shared core/Tuning.h, this file should read tuning::kPiecesPerThread as well rather than keep duplicates that could drift apart. The local namespace then has nothing left in it and can go.

The only subtlety is types. Some callers want uint32_t, some int, some size_t, and RangeTasks multiplies it straight into a size_t. If the shared constant is unsigned, `threads * tuning::kPiecesPerThread` with int threads promotes to unsigned before the cast to uint32_t, which is fine for positive thread counts. For binPieces I cast the constant to int so the division arithmetic stays signed as it is now. Tests should confirm that piece counts and results stay identical: periodograms from split transforms should match the unsplit path for one thread and for several.